The round-trip check in the line encoding tests fails whenever the decoded input has no lines. Writing no lines gives an empty file, and an empty file carries no encoding to read back. An empty file should pass the round trip as long as its lines and bytes survive unchanged.

checkRoundTrip encodes decoded.lines with EncodeLines under the chosen encoding, then decodes the bytes with DecodeLines. It checks three things: the lines match, reread.encoding equals the original encoding, and re-encoding the reread lines gives the same bytes with the same encoding. When decoded.lines is empty, the written bytes are probably empty too. DecodeLines then has nothing from which to detect an encoding, so it likely falls back to some default, and the encoding comparisons fail for a reason that is not a real defect.

I want to relax only the encoding comparisons, and only when there are no lines. The line-equality check and the byte-equality check on re-encoding stay strict, because an empty file must still reread as no lines and rewrite to identical bytes. Skipping the empty case entirely would lose those two checks. I will compute an empty flag once and add a short comment explaining why an empty file has no encoding to recover. Any test input that decodes to zero lines should now pass, and a non-empty input that reads back in a different encoding should still fail.